When a birthday or alphabetical list is prepared and the work file cannot be written, the program says only that the file "could not be written; it was not sorted." It gives no reason, so the user cannot tell a missing data path from a failed open, truncate, write or final flush. The same goes for renaming a saved custom report format: a failed save shows only a fixed message. Both messages should say why the file operation failed. The free helper functions should also follow the project's capitalised naming for free functions.

Today WorkFileWriter reduces every failure to one bool. create() stores the data file path in path_. It sets failed_ if that path is empty or if open or truncate fails. write() sets failed_ when writeRecord fails, and close() runs sync only while nothing has failed before returning !failed_. workFileFailed then prints a fixed sentence built from dataPath and the unsorted file name. Whatever the file layer knew about the cause is gone by the time anything reaches the screen. The path() accessor is probably unused now, so I'll check its callers and then drop it along with path_.

The record file layer is moving to return a Status from open, truncate, writeRecord and sync, so the writer should keep that value instead of a flag. One Status member replaces failed_ and path_. create() builds a failure saying "the data path is not there" when the path is empty, opens otherwise, and truncates only if the open worked. write() returns at once when the status is already bad. That keeps the first reason and stops later writes from overwriting it with a vaguer one. Numbering still advances one per written line, as it does today. close() now returns the Status, and failed() becomes !status_.ok(), so the loop in prepareWorkFile keeps working. I could have the writer return a string reason, which is what FormatFile::open does now. But a Status carries both the success test and the text, and it matches what the file layer returns, so nothing is converted twice.

There are some edge cases. If create() fails, the file may never have been opened, so close() syncs only when the status is good and file_.isOpen() is true, and it always calls file_.close(). On the interrupted path in fillWithDescendants the file is left incomplete on purpose and the result of close() does not matter. I'll discard it explicitly with a comment so it doesn't look forgotten, in case Status is marked as must-use. In prepareWorkFile the closed Status is passed on to workFileFailed, which takes it as a new parameter. The message becomes two lines: the file name followed by "could not be written:", and then the reason followed by "It was not sorted." It still beeps and pauses as before.

FormatFile gets the same treatment. open() returns a Status, with the same "the data path is not there" failure for an empty path. write() returns the first failure of writeRecord and then sync. renameFormat shows "The new name was not saved:" followed by the reason, in place of the fixed message naming kReportsFileName.

While I'm touching these call sites, I'll rename the lower-camel free helpers to the capitalised form the rest of the free functions use. That covers fitField, lenientNumber, isBlank, roundHalfEven and recordCount. It is purely mechanical, but it runs across report code and tests, so every caller has to move together or the build breaks. The test fixture include path also changes to its support location.

Tests should pin down a few things. An empty data path makes create() fail and close() return that reason. A failing write keeps its own reason even after later write() calls. A successful run closes with an ok status and goes on to sorting. FormatFile::write should also report a sync failure. The renamed helpers are already covered by the custom-field tests, which only need the new names.